An edit's OnExit handler fires on every focus-out, including when a message box raised by that same handler takes the focus and hands it back. A bad page number in the print dialog can therefore repeat its error. OnExit should fire once, only when the user really leaves the edit, for example by Tab or by clicking Print.

Today TEdit overrides focusOutEvent and fires m_onExit on any FocusOut it receives, whatever the reason. That includes the focus loss caused by a modal message box opening, such as the input error the print dialog's FromEditExit shows for a page beyond the layouts. So one mistake can turn into a chain of exits and messages. I am replacing the override with a call to watchControlExits() in the TEdit constructor, so that an exit is decided from where the focus actually goes rather than from a raw event. A box that takes the focus and returns it should not count as leaving. A Tab to the next control or a click on a button should count.

Under that rule, the EventBinding test in this file stops describing the intended behaviour. It sends a bare QFocusEvent(FocusOut) to an edit that is not shown and expects OnExit to fire. A synthetic focus-out with no real focus change is exactly what should no longer count, so I am removing that test together with the QFocusEvent include. The behaviour is better checked with real input on a shown window: typing a bad value, pressing Tab, and getting one message with the focus back in ToEdit; clicking Print is also a leaving that repeats the message and prints nothing; once the value is corrected, Tab moves on to SetupBtn without a message.